Every draw through a render pipeline runs the whole fragment function, so an uber-shader such as the marker shader pays for every feature it contains even when a draw uses only a few. A draw should be able to ask for a version of the fragment function specialised to fixed integer settings. Each version should be compiled once and reused.

Right now a RenderCommandEncoder records the pipeline, fragment bytes, bytes-set flags and textures into each RecordedDraw. The pipeline holds exactly one GL program, built in Device::makeRenderPipeline from Library::stageSource. Nothing lets a draw pick a variant. I want the encoder to take a set of constants next to its textures and bytes. I store them as encoder state, like the other setFragment calls, and copy them into each RecordedDraw in drawPrimitives. An empty set means the unspecialised function. The header needs Library.h for FunctionConstants.

Compiling at the moment the constants are set would mean holding the device lock while encoding. So the pipeline instead builds variants lazily in glProgram inside a DeviceSession and keeps them in a map. Constants stay set for all later draws until they are replaced. A test should check that each distinct set compiles one variant, that repeating a set reuses it, and that an empty set uses the base program.